The bare idle-frame comparison program can only run for a fixed number of seconds, so it cannot serve as a baseline for how long it takes from process start to the first frame on screen. We want to be able to tell it to stop after presenting a given number of frames, one frame in particular. That way its startup-to-first-frame time can be measured beside the game's under the same X server. The usage text should list the new option.

Today the argument loop accepts only --seconds and --size; anything else prints the usage line and exits with 2. The main loop clears, calls SDL_GL_SwapWindow, increments frames, then sleeps toward lastPresent + period when the swap returned more than 2 ms early, and it keeps going until the seconds budget runs out. There is no way to stop on a frame count, so "time to first frame" cannot be timed from outside the process. I'll add a --frames N option, stored in a long maxFrames that defaults to -1 meaning unlimited. I'll check it right after ++frames and before any pacing sleep, so --frames 1 exits as soon as the first swap returns and no sleep is added to the wall time. Comparing with == is fine because frames only counts up from zero and -1 is never reached.

When --frames is given, I'll set seconds to 1e9 so the time limit doesn't cut the run short. One catch: if --seconds comes after --frames on the command line, it still overrides that, which seems acceptable. atol on garbage yields 0, which never matches, so the run goes effectively forever; N of 0 or negative behaves the same. The header comment and usage string both need to mention the option. Worth checking by hand that --frames 1 exits after one present and that --seconds alone behaves as before.